Models that take a scalar input, one with no dimensions, cannot be benchmarked. Dummy inputs always get a leading batch axis, so a scalar comes out as shape (1,) and then gets repeated along axis 0. Every back-end should keep scalar inputs at shape () and still batch the other inputs.

In this back-end's `set_up_session`, the session's input list is stored as `inputs_specifications` and its length as `inputs_count`. Nothing records which inputs are scalars. The shared dummy-input builder, which is being reworked alongside this, will skip the batch axis only for positions listed in the instance's `_scalar_inputs`. The base class defaults that attribute to an empty tuple, so each back-end has to declare its own scalar positions. I could make the base code infer a scalar from an empty shape alone, but an empty shape given by a caller does not prove the model input is a scalar. That is why the positions come from the back-end.

Here I walk the session inputs and record index i when its `shape` is a list or tuple of length zero. I check the type first because the shape object may be something else, and calling len on it could fail. The indices must follow the session's input order, because the dummy builder indexes by position. A test should use a model with one scalar input and one batched input, and check that the scalar dummy has shape () and survives batch repetition unchanged.